Today anyone at the sign-in window can press Ctrl+M and open the database connection settings, even before signing in. Only a user who already holds a session, and has the right to manage credentials, should reach those settings when changing user. Anonymous users at first sign-in should not be able to open them.

Right now `Login::TakeWindowEvent` runs `RunCredentials_MySQL` on any Ctrl+M alert key, with no check of who is at the window. `Login::Init` also clears `GLO.CODUSER` before the window opens, so by the time the key arrives the window no longer knows who was signed in. I keep the current user in `usuarioSesion_` before blanking `GLO.CODUSER`. Then I gate the key on `PermiteCredenciales(usuarioSesion_)`. At first start the session user is empty, so the gate should refuse. At a change of user (Alt+U from the portal) it holds the signed-in code. I still need to confirm what `PermiteCredenciales` does with an empty code.

The window-layout tour currently opens the settings with Ctrl+M right at the start. That is exactly the access I am removing, so the tour has to move it. After the user's tour ends I press Alt+U, set the language again, and open and cancel the settings with Ctrl+M. I then sign KAVP back in before closing the panel. A test should also check that Ctrl+M at a fresh sign-in opens nothing.